Several device tests each build a 5-6-5 render target by hand, sometimes with a 16-bit depth buffer, then create a device and a full-size viewport and make it current. The same dozen or more lines appear in the fast-span block tests, the fast-span choice test and the device drawing tests, differing only in size, whether a depth buffer exists, and its fill value. This makes the tests long and easy to let drift apart. I want this setup written once and shared, so each test reads as what it draws and checks, with the same outcomes as today.

Right now `FastSpanBlocks::draw` builds its own `SurfaceDesc` for an Rgb565 target of `kTargetWidth` by `kTargetHeight`, then reuses that desc, switching it to a ZBuffer kind with Depth16 format, for the depth surface. It attaches the depth surface to the target, fills the target with 0 and the depth with 0x9000, creates a device on the first enumerated device guid, and creates, adds, sizes and selects a viewport. `WideTexelChannelsAreLeftToTheGeneralLoop` does the same for a 4x4 target with no depth buffer. The device drawing tests elsewhere, `SixteenBitTargetsGetTheirPixelLayout` and the 16x16 case inside `TheSixteenBitFastSpanAgreesWithTheGeneralOne`, repeat it again. The copies differ only in size, whether a depth surface exists, and what value fills it.

I'll put one inline helper in the shared test header, next to `screen`. It takes the display, the Direct3D object, width, height and an optional depth value, and it returns a small struct holding the target, the depth surface, the device and the viewport. Using an optional for depth, rather than separate depth and no-depth helpers or a bool plus a value, covers every caller with one signature: no value means no Z buffer, and a value says what fills it. The struct keeps all four shared pointers together, so the viewport and depth surface live as long as the caller holds the result. Callers then take a raw `Device3D*` from `made.device.get()` and read pixels through `made.target` and `made.depth`. That keeps the rest of each test body almost as it is.

The helper has to use `EXPECT_EQ` rather than `ASSERT_EQ`. gtest's fatal assertions only work in void functions, and this one returns a value. `draw` already used EXPECT, so nothing changes there. The choice test used ASSERT, so a failed creation there would now go on to use a null device instead of stopping at once. The test still fails either way, and creation failing is not what these tests are about, so I accept that.

There are a few details to keep right. The helper always fills the target with 0. The 4x4 choice test never filled its target before. It only checks pixel (1,1) after drawing over it, so starting black should not change the result. In `draw`, the later texture setup reassigned the old `desc` with `desc = platform::SurfaceDesc{}`. Once the setup moves out, that becomes a fresh `platform::SurfaceDesc desc;` declaration. The depth fill value keeps each caller's old number, 0x9000 here and 0xFFFF in the fast-span agreement test. I'll pass `std::nullopt` where there was no depth buffer, so `SixteenBitTargetsGetTheirPixelLayout` still sees `ZEnable` as 0. The order inside the helper keeps what the hand-written code did: surfaces, attach, fills, device, then viewport. One difference is that the target is filled before the depth surface is created, and that order does not matter.

The shared header needs `<optional>` included. The other files that carried this boilerplate, the device drawing tests, should switch over at the same time so the helper replaces every copy. I'll check for any remaining copies in the project.

No new test is needed, since the helper is test code. The existing assertions are what pin it down. The fast-span block comparisons between the block and non-block paths must still see identical first-pass pixels, final pixels and depths. The wide-texel test must still read the packed colour {0xC8, 0x55, 0} at (1,1) for every filter. The 16-bit layout test must still find the orange packed at (0,0) with no depth buffer. If all of these pass unchanged, the setup matches what each test built before.